Loading a study from the local archive and opening a page in the local study browser each repeat the same hand-written pattern: start a transaction if the caller has none, commit at the end, roll back on failure. The copies are easy to get subtly wrong. A failing rollback can hide the original error. The behaviour should match what the rest of the database layer now does, with one consistent rule for owning and ending a transaction and no change to results for callers.

Both `LoadStudyFromLocal` and `TBrowserLocal::OpenQuery` work out `own` from `InTransaction()`. They start the transaction when they own it, run the queries inside a try, commit if owned, and in a catch-all roll back if owned and still in a transaction, then rethrow. The catch calls plain `Rollback()`. If that throws, the original error is replaced by the rollback failure. The other copy of this logic, in the study code, already used `RollbackQuietly()`, so the two have drifted apart. The study code is dropping its `OwnTransaction`/`InTransaction` helpers in favour of `TFbTransactionGuard(DB.Transaction()).Run(...)`, and these two functions should use the same thing rather than keep a third variant.

So I wrap each body in a lambda passed to `Run` on a guard built from the wrapper's transaction. The outputs, `found` and `pages`, are declared before the guard and captured by reference. Both lambdas return nothing, and the functions still return those locals afterwards. An early return inside the body would only leave the lambda, so I check that no existing `return` in these bodies expects to leave the outer function.

The nested case matters most. When a caller already holds the transaction, the guard must run the body without starting or committing anything, exactly as `own == false` did. A test should pin four things. An outer transaction is still open and uncommitted after the call. With no outer transaction, the work is committed and none is left open. When the body throws, the transaction is rolled back and the original exception reaches the caller. The `idStudio <= 0` early exit still opens no transaction.